When a control inside the side panel is disabled while it has keyboard focus, Tab and Shift+Tab no longer move focus onward within the panel. This also happens while another application's window is active. Keyboard users get stuck. Tabbing from a disabled focused control should reach the next or previous usable control in the panel. If the panel has none, focus should be allowed to leave it.

Right now CSidePanel does not handle focus navigation itself; QDockWidget's default focusNextPrevChild is used. When the focused child becomes disabled, possibly while our window is inactive, the window's focusWidget still points at that disabled control. The default traversal then probably fails to step away from it the way a keyboard user expects. I override focusNextPrevChild for this one case only. If window()->focusWidget() is null, enabled, or not inside the panel, I defer to QDockWidget unchanged. Otherwise I walk the focus chain forward or backward from that widget. I pick the first descendant that is enabled, visible and accepts Tab focus, and set focus on it with the Tab or Backtab reason. I use window()->focusWidget() and not QApplication::focusWidget() because the latter is empty while another program's window is active.

The walk stops if it loops back to the start or hits a null, so it cannot spin forever. If nothing qualifies I return false so the caller releases the keyboard rather than trapping it. Tests should cover these cases. Disabling the focused control and pressing Tab lands on the next enabled control. Shift+Tab lands on the previous one. Hidden and NoFocus widgets are skipped. A panel with no eligible control returns false.